vCard 4.0 cards store phones as tel: URIs, often under a quoted type list such as TYPE="voice,work". When such a card is edited and saved back, its phone lines should survive. Changing one number must keep that line a tel: URI under its original parameters, not turn it into an older plain-text phone. Editing some other field must leave every TEL line exactly as written, along with 4.0-only lines like KIND, GENDER and LANG. Otherwise cards from address books that write 4.0 get quietly rewritten, or end up holding invalid URIs, every time someone edits them.

The merge tests already pin down the central promise of writing a card back. The edited person is merged into the card it came from: lines the edit did not touch stay byte for byte, and only the changed field is written anew. The Latin-1 case checks this for charsets and quoted-printable. Each case gives a source card, an edit, fragments the output must contain, fragments it must not contain, and an accessor plus the value it should return after reading the output again. Nothing covers vCard 4.0 phones, and the reader is now learning to take apart TYPE="voice,work" lists, tel: URIs, ;ext= and percent escapes. So the writer has to do the matching job, or the round trip falls apart.

The likely cause is that a phone is written back the way 3.0 writes it: a TYPE such as VOICE and a bare text value. A changed number on a 4.0 card would then lose VALUE=uri and its quoted type list. There is a second risk in the same place. If the merge compares the decoded number with what it would write and finds a difference, it may think an untouched TEL line was edited. The ext line is the obvious case, since it reads back as "… ext. 12" while the card holds ";ext=12".

I want a changed number to keep the line's own parameters and stay a tel: URI. A typed value like "+7 495 123 45 00" can't go into a URI as it is. I could percent-encode the spaces, which the reader already undoes, but hyphens are the visual separators tel: URIs are meant to use, and they read back cleanly. So the first new case expects "TEL;VALUE=uri;TYPE=\"voice,work\":tel:+7-495-123-45-00". It also checks that "+7 495" appears nowhere in the output and that primaryPhone reads back as "+7-495-123-45-00". The cell line with ;ext=12 and the KIND, GENDER and LANG lines must stay as they were.

The second case edits only the job title. Both TEL lines must stay exactly as written, and "type=VOICE" must not appear, which would be the sign that phones had been rewritten 3.0-style. I still need to check how the merge decides whether a phone changed, and that it compares in the same form the reader produces, so the ext and escape cases don't count as edits.